When a map's picture is redrawn, provinces can shift, appear or vanish, and every province number in the map goes stale. The command-line tool offers no way to fix that. Users want a "renumber MAP OLDPICTURE OUT" command that remaps the numbers by place and reports which provinces were added, removed or moved.

Today the picture module exports a `PictureCommands` table. Its entries are `locatePicture`, `loadPicture`, `loadNamedPicture`, `pictureLoaded`, `pictureSize`, `guessNeighbours` and `runScript`. The `runScript` entry is a thin wrapper in the anonymous namespace that hands the module's loaded `image()` to the command's own implementation. The CLI only reaches picture work through that table, which it resolves with `tessaryPictureCommands`. So a new command needs a new slot there; calling into the picture code directly is not an option. I follow the `runScript` pattern. A `renumber` wrapper takes the document, reference data, UI, the old picture path and the output path, and forwards them to `renumberCommand` with `image()`. The matching itself lives in renumbercommand.h/.cpp, not in this file.

The new pointer has to come last in the struct, and the aggregate initializer has to list it in that same position. Otherwise every slot after it shifts and the CLI calls the wrong function. The CLI also has to treat `renumber` as a command that needs the picture module. A test should check that the table's `renumber` entry is non-null and reaches the new command. It should also check that the returned exit code passes through unchanged.